When a game ends, the player cannot look back over it. They cannot step through its moves with 戻 and 進, read the move list, or save it before the board is cleared for another game. I want the end-of-game question to offer 棋譜を見る. Choosing it should keep the finished game on the board for review and keep a copy of it. When a record cannot be read or used, the error message should also say which file it was.

Today Form1 keeps only unfinished games in the user's data area, under the "korvel4-unfinished" names from FreshKeptName. UseRecord takes only the bytes, so when a record fails to parse, or a kept or opened file fails to read, the message never names the file. I am adding a reviewing_ state with a public Reviewing() query. It keeps 戻, 進, the move list and saving working, makes presses on the board do nothing, and lets the next game chosen from the menu start from the start position. StartReview enters the state and LeaveReview ends it. KeepFinishedGame writes the game under a separate "korvel4-finished" prefix, so finished games never get mixed up with the unfinished game that 前回 resumes. Finished games are capped at KEPT_FINISHED_GAMES, which is 20, and the oldest is removed first. I also need HideTurnIcons, because no seat is to move while reviewing.

Loading any record has to clear reviewing_, so UseRecord does that and now also takes the path so its error message can name the file. A missing file keeps its plain message, since the player has just named it. The menu-caption test has to stop at MENU_NEW_GAME, because REVIEW_GAME and FILE_NAMED now come after it. Tests should check three things: a review starts and ends cleanly, board presses are ignored while reviewing, and the twenty-first kept finished game removes the oldest one.